Symbol keys for literals and argument positions are packed by hand in several places, each with its own shifts and XOR/OR choices. This index builds its predicate and refined list keys its own way. They should come from one shared definition, so the layouts cannot drift apart or collide.

Right now predicate_list XORs the name shifted by 32, the arity shifted by 1 and the polarity bit, then mixes the result. literal_key packs the same fields with OR and clamps the arity first, so the two packings for one literal agree for any arity below 2^31. refined_list ORs the position into the low bits, where the kind (shifted by 1) and the arity (shifted by 3) also sit, so a position above 1 can overlap them and different arguments may get the same key. I want the packing in one shared header that this file, the signature code, the skeleton hash and the term bank all use. Fixing each copy in place would only keep the duplication going.

Key values will change. Anything that assumes particular values or an iteration order needs a look. literal_argument_key probably does its own mixing, so I drop the outer hash_mix here. Tests should check that keys differ across name, arity and polarity, and across argument position and kind, and that lookups still find the lists that were filed.